Capability grants can name plugin commands that no command set implements, and nothing catches this. Today a typo, or a set that stops being registered, only shows up as a "not found" at runtime. The router should be able to list every command it can answer, so that unmatched grants get reported.

Each CommandSet today exposes only name() and invoke(). The router can tell which sets exist, but not which commands inside a set are real. For a TableSet the answer is in fns_, a map from command name to handler, which invoke looks up by call.command. DialogSet instead branches on the command inside invoke and handles "open" and "save". The plan is for the router to build "plugin:<set>|<command>" names and compare them with capability.allowed_commands. For that, every set needs to report its own commands, so CommandSet needs a virtual commands().

For TableSet I return the keys of fns_, which keeps the list in step with dispatch and avoids a second table to maintain. DialogSet has no table, so it returns a fixed list of "open" and "save", and that list has to change whenever a dialog command is added. Any other CommandSet subclass, including test doubles, also needs an override, or it needs a base default, which still needs a look. A test should check that a fully populated router reports no unknown grants. It should also check that an invented grant, or a set that is missing, does get reported.